The guide's rows for channels with an archive reach back only as far as the guide's fixed window of kept past. They do not reach back as far as the archive itself. A channel offering three days of catch-up therefore can't show or replay programmes from two days ago. Reaching old days also means pressing Left one programme at a time.

What I want:
- Each row shows the past its own channel's archive covers. Channels without an archive keep their two hours.
- The timeline and scroll bar stretch back to the deepest archive and still open at now.
- There is a quick key to jump a day back or ahead.

Right now GuideGrid::setRows checks whether any row has a catchup mode other than None. If one does, it sets m_shownBefore to GuideKeptBeforeSeconds, a fixed depth for the whole guide. Otherwise it uses ShownBefore. shownProgrammes then shows every programme that overlaps m_origin through the end, for every row. So when one row has an archive, even rows without one show the whole archive window. And no row goes deeper than that fixed constant, whatever its catchup-days say. The existing test pins this down by comparing the origin against Now - GuideKeptBeforeSeconds.

The reader side is gaining a per-station archive depth: catchup-days, else timeshift or tvg-rec as days, else a day, capped at two weeks. The grid should follow it. In setRows I'll take the maximum over archive rows of GuideKeptBeforeSeconds and GuideKeptBefore(GuideArchiveDays(row.catchup)), floored at ShownBefore. That makes the timeline reach back as far as the deepest archive. Each row then filters by its own depth: shownProgrammes starts at max(m_origin, now-ish minus that row's kept-before). A plain row sitting in a long timeline still shows only its two hours, and an archive row shows its days.

I could keep the single guide-wide window and just raise the constant. But that would show plain channels' old programmes, which they can't replay, and it would over-reach for shallow archives. Per-row filtering matches what the reader keeps per channel, so it's the better fit.

A timeline several days long changes a few other things.

- **Header painting.** The header currently loops over every half-hour mark from m_origin. With up to two weeks that is wasteful, so it should only draw marks between the visible left edge (from dx) and the viewport width.
- **Days are far apart.** Ctrl+Left and Ctrl+Right should move a day back or ahead, landing at the same time of day as the selected programme's start, or at now while it is on. They must not land before the row's shown range. Without an archive, Ctrl+Left should find nothing earlier than the two hours.
- **Plain arrows.** Left and Right must also stop at the row's own first shown programme, not at the global origin.
- **Class comment.** It needs to describe the new keys and depth.

Edge cases:
- Four Ctrl+Lefts on a three-day archive stop at "Two days ago". The programme four days ago is outside the archive and not shown.
- Ctrl+Right from now lands on tomorrow, which is not replayable.
- On the plain row, Down, Ctrl+Left, Left, Left should end at "An hour ago", and Enter plays instead of replays.
- The opening scroll must still show now, even though the scroll range now starts days back at 0.

Tests should build two rows with the same programmes spanning four days ago to tomorrow, one with a three-day Shift archive and one plain. Then they check:
- which titles each row shows;
- that the origin is Now - 3 days;
- that the scroll bar's maximum reaches Now + ShownAhead minus the viewport;
that the archive row's first shown block starts after the name column;
- that the view opens near now.

A data-driven key test would feed key sequences parsed with QKeySequence and check the selected title and whether Return emits replayRequested. The existing archive test's expected origin becomes Now - 3 * Day.